The knob panel's seven knobs are written down in several places: captions and ranges in the panel, a bare count of seven in test helpers, and hand-built call arguments in the tests. These copies can drift apart. The tests should read knob positions through the one shared knob description.

In this test fixture, SetKnobs takes a std::array<int, 7>. Knobs() rebuilds that same array on its own by walking form4->ScrollBars() and reading each Position(). That is a second copy of logic the panel owns, and it hardcodes the count of seven. The panel now takes its captions and ranges from the shared knob table and offers Positions(). So the fixture should use the shared KnobPositions type and delegate to form4->Positions() rather than keep its own loop. That leaves one place that decides what "the knob positions" means.

I keep SetKnobs as a loop over ScrollBars(), changing only its parameter type. Setting positions goes through each bar's SetPosition. Whatever it triggers, such as the render counter, should stay as it is. I need to include the knob header. Callers that pass a seven-element array probably still compile if KnobPositions is such an array, but I should check that.